The plot-script fuzz target runs too slowly to be useful. Every generated script is checked line by line, and most lines are numeric data rows. Each row, each data block header and each drawn block name currently goes through a regular expression. The target also checks every script in all three picture formats, both with and without the output line. I want the checker and the target fast enough for the fuzzer to reach real throughput. They must reject the same things: undefined or duplicate blocks, unclosed blocks, non-numeric rows, and commands the tool doesn't issue. Each format's terminal line should still be covered by a test.

Right now script_breach walks the script and tests each line against block_start with std::regex_match. Inside a block it tests every row against data_row until "EOD". Every statement then goes to statement_breach, which runs a block_name regex iterator to find drawn names and check that each one is defined. After that it tests the statement's shape against the statement patterns, or splits a plot into parts. Data rows make up most of a script, so the bulk of the time goes to std::regex on trivially simple number lists. The shape patterns are also re-run on statements that repeat from script to script.

I'll replace the three simple regexes with hand-written scanners and keep the shape patterns as they are. Finding drawn names becomes a scan for '$' followed by an alphanumeric run. The header check becomes a test that the line starts with '$' and ends in " << EOD", with a name that is exactly one such run and ends in a digit. The row check walks the numbers directly: optional '-', then at least one digit or dot, then optionally 'e', a sign and at least one digit, with single spaces between numbers and nothing trailing. I'll treat the exponent only when a character follows the sign, so "1e+" at the end falls through to the "not a space" rejection, as the old pattern does. Rewriting the statement patterns by hand would be far more code and far easier to get wrong, so I won't.

Those patterns are still the slow part for statements. I'll split statement_breach in two. The defined-block check depends on the script, so it runs every time. The shape check depends only on the text, so I'll remember statements that passed it in a static set and skip the regexes for them. Only accepted statements go in, so a failing statement is re-examined and reported each time.

The scanners aren't exact copies of the old regexes. Any '$' in a statement now counts as a drawn name, even a bare "$" or one with uppercase or no digits. That is stricter for a bare "$" or a name not ending in a digit, since those won't be among the defined blocks. The header scanner accepts any alphanumeric name ending in a digit, a little wider than lowercase letters followed by digits. The tool's own names fit both forms, so I expect no difference on real scripts. Still, I'll note it rather than claim the two are identical.

The target also does six checks per script: three formats, each on the bare script and on the drawing_into version. drawing_into only adds a line, so checking its result covers the bare script too. The formats differ only in the terminal line, so I'll pick one per input from its size modulo three. That means a single run no longer exercises every format. To cover that, the existing test should draw a small run in png, svg and pdf and expect no breach from any of them.

Beyond that, tests should pin down the scanners. They should accept negative numbers, dotted values and exponents like "2e+09". They should reject doubled spaces, trailing spaces, a dangling exponent and stray letters. They should flag a drawn block that nothing defines and a block defined twice, and an unclosed block should still be reported by name. I also want a case where the same bad statement appears twice and is reported both times, which shows the cache keeps only successes.